Today the program can only be started as a CGI program (standard or Windows), or loaded as an ISAPI or NSAPI library. Web servers that speak FastCGI cannot keep it resident. They either hand it a listening socket as standard input, or expect it to listen on an address itself. It should start as a resident FastCGI responder in both cases. Users should be able to give "--fastcgi ADDRESS" and "--threads N". Unusable parameters must produce a clear usage error rather than being mistaken for a Windows CGI profile name.

PlanStart decides everything from TStartFacts. If the program runs as a library, it plans NSAPI then ISAPI and stops. Otherwise it falls into the CGI rows. SERVER_SOFTWARE (ignored when it contains "ZB"), CGI_VERSION and a START_SERVER parameter pick the standard CGI engine. Anything else ends up with the Windows CGI engine, which reads the parameters as a profile. Nothing looks at what standard input is. A FastCGI start therefore lands in the wrong row. A socket on stdin looks like an interactive start, and "--fastcgi" would be taken for a profile name.

I need one new fact, ListeningInput. CurrentStartFacts fills it from a platform query, and only when the program is not a library, since a loaded library has no business inspecting the server's stdin. I still need to check that plat::StdInputIsListeningSocket exists and behaves; it probably belongs with the worker support. In PlanStart, the FastCGI check goes right after the library row and before the CGI rows, because those rows would otherwise claim the start. It triggers on either a listening input or a literal "--fastcgi" anywhere in the parameters. A CGI process never gets a listening socket as input, and no profile is called "--fastcgi", so neither trigger steals a real CGI start. "--threads" alone must not trigger it, because that could still be a profile.

Once the start is FastCGI, I walk the parameters strictly. "--fastcgi" takes a non-empty address; an empty address in the plan means standard input. "--threads" takes an integer from 1 to 1024; zero in the plan means one worker per core. Anything else sets StartError to a usage message, but the plan stays FastCGI with only the FastCGI engine. The caller can then report the error instead of guessing a profile. TEngineKind gains FastCgi, EngineKinds becomes 5, and EngineKindName needs a "FastCGI engine" case.

The start-table test should pin down several starts. A socket as input chooses FastCGI, even under a CGI environment. "--fastcgi" after "--threads 2" is no profile. "--threads" alone stays a Windows CGI profile. A library never goes FastCGI. A separate test should read the address and thread count, and flag as errors a missing or empty address, 0, 1025, "2x", and a trailing extra word. The engine contract suite should also run the probe behind a real FastCGI client.